Adding two extended-precision values whose exponents are far apart can round the wrong way. When the smaller operand sits just above half an ulp of the larger, its low bits are shifted out, and the sum is treated as an exact tie and rounded to even instead of up.

In this case, ExtAdd of {0x3FFF, kInt} and {0x3FBF, kInt | 1} has an exponent gap of 0x40. Aligning the smaller mantissa puts its integer bit exactly at the half-ulp position of the result. Its lowest set bit, as I read the alignment step, lands beyond the 128-bit working width. It probably just vanishes rather than being folded into a sticky bit. The rounding then sees a clean tie and rounds to even, which keeps kInt. The correct result is kInt | 1, because the true value is above the tie.

The fix belongs in the alignment shift. Any nonzero bits shifted out must set the sticky bit, including when the whole word leaves the 128-bit window. It is not enough to cover shifts that stay within range. Very large gaps should still fold into a sticky bit too. The test pins this exact boundary case and checks that the result rounds up to {0x3FFF, kInt | 1}. The existing flags.Any() check still has to pass, so whether inexact counts toward Any needs a look.